The music streaming tests check that the looped track reaches the mixed output without a gap or click, but nothing checks how loud that output is. Two level behaviours go unguarded. A timed fade-out should drop the music in even 10 dB steps every 250 ms and then stop. Setting the music volume to zero should silence it at once, and raising the volume again should be heard at once at the new level, with no fade-in. Regressions in either would go unnoticed today, so tests should fix these expectations on the real mixed output.

The existing streaming tests open a music stream on an OfflineSound, render frames and compare bytes, so they catch timing and continuity faults but not level faults. I want tests that measure energy on the rendered output and compare it in decibels against a full-level reference, using the fixtures' energy and decibels helpers.

The hard part is making the reference stable. Right after start(0) only part of the stream buffer may hold decoded music. If a refill lands partway through a measurement window, the energy depends on when the worker runs. So I first render half a buffer and wait until the first half matches the expected looped sine, then render the second half and wait for that to match too. From then on every refill brings back the same short sine loop, and any window of the output has the same level no matter when the refills happen. The half size in frames is kHalfBytes / 4, which I take to be 16-bit stereo. I put this in an anonymous-namespace helper so both tests share it. I also add a tick length of 44100 / 4 frames, which is 250 ms of output.

For the fade, I call fadeOutAndStop(1000), then advance one fade step with sound.tick() and measure one tick of output, three times. I expect -10, -20 and -30 dB within 0.1. After the fourth tick the energy must be exactly zero, which confirms the stream stopped rather than just getting quiet. I assert that tick() succeeds so a missing step fails loudly.

For volume, setMusicVolume(0) must give exactly zero energy in the very next window, and setMusicVolume(50) must come straight back at -26.5 dB within 0.1. That figure reflects whatever volume curve the mixer uses. I should check it against the mapping before relying on it. Measuring the first window after the change is what pins down "at once, with no fade". Using exact zero comparisons assumes the mixer outputs true digital silence, which these expectations now require.